The H1 record's seven vote pools are described as a scatter of unrelated position functions and constants: per-pool entry and votes helpers, separate entry counts, and a separate list of total positions. Each consumer (bench fixtures, the reference sheet, market stats) rebuilds its own parallel table of totals and names and passes function pointers around to walk a pool. Adding or checking a pool means touching several places that must agree. I want each pool's layout described once, in record order, so other code can walk any pool uniformly. Every existing position must stay byte-for-byte the same.

Right now the layout header gives each H1 pool its own constexpr helpers, such as winEntry/winVotes, quinellaEntry/quinellaVotes and exactaEntry/exactaVotes. Each one hard-codes a start position, a stride of 15, 18 or 20 bytes, and a votes offset. The entry counts (kMaxWinEntries, kBracketPairs, kQuinellaPairs, kExactaEntries, kTrioEntries) and the totals (kWinTotal through kTrioTotal, at 28800 to 28866) sit apart from them as loose constants. Nothing ties a pool's count, stride and total together. So the reference sheet keeps a kTotalPositions array and passes entries, entryPos, votesPos and runners separately to rankedLines, and the market stats code keeps its own kTotals and kPoolNames arrays.

The pools all share one shape: a run of equal-sized entries, the combination's numbers followed by an 11-byte vote field at a fixed offset, then one total. I'll express that shape once as a small constexpr struct holding the entry count, the position of entry 1, the entry size, the offset to the votes, and the total position. It gets entry(n) and votes(n) for n from 1 up to the count. Then I'll define one instance per pool in record order as a single aligned table, so a reviewer can check each row against the JV-Data spec at a glance.

I'll keep the old helpers and constants, but as thin views over the table rather than deleting them. Record writers and test fixtures call them by name, and keeping them spares a wide rewrite. The catch is the indexing. Exacta and trio helpers count k from 0 (k 0..305 and 0..815), while the others count from 1. The old exactaEntry was 6972 + 18k, and the table's first entry is 6972, so the wrappers must pass k + 1. The same goes for trio. An off-by-one there would shift every exacta and trio field by a whole entry.

I also need to check the votes offsets against the old numbers. Win and bracket votes sat 2 bytes after the entry (86 vs 84, 926 vs 924), quinella 4 (1468 vs 1464), exacta 4 (6976 vs 6972), and trio 6 (12486 vs 12480). Place and wide had no votes helper before. The table gives them offsets of 2 and 4 anyway, by analogy with their neighbours of the same entry size. That is probably right, but I should confirm it against the spec. kMaxWinEntries moves below the table, derived from the win pool, with the same value of 28.

The pool names, captions, runner counts and payout rates belong in a separate VotePools unit built on these layouts, not in the record layout itself. That unit needs to expose kPools in the same order, a pool(Pool) lookup, runners and caption(). Then the bench fixture can loop over pools, rankedLines can take one pool, and market stats can drop its private kTotals, kPoolNames and kWinPayout. Those consumers change alongside this. Their loops move from 0-based k to 1-based n, and the fixture's first-vote values shift accordingly: exacta still starts at 200 for the first entry.

A test should pin every old position exactly. For each pool it should check that entry(1), votes(1), entry(entries) and votes(entries) equal the former formulas. That includes exactaEntry(0) == 6972, exactaVotes(305), trioEntry(815) and trioVotes(0) == 12486, plus all seven totals. It should also check that consecutive pools don't overlap, and that the last trio entry ends before the win total at 28800. static_asserts in the header would catch a typo at build time.